When linprog runs in a forked solver process, the parent gets its answer only after the child has fully exited and been reaped. For a large parent process, that exit means unmapping a whole copy of the address space, which can take noticeable time. Every call pays this cost even though the answer has already come down the pipe. The parent should return as soon as the complete answer has arrived. A child that dies before sending everything must still count as a failure, and a raised stop flag must still end the child at once.

Today `child_main` pickles its payload and writes it to the pipe. `wait_for_child` polls the fd in 50 ms steps and checks the stop flag on each pass. It collects chunks until the pipe closes, then blocks in `waitpid`. A `Reap` guard makes sure the child is ended and reaped on every early exit. The caller therefore always waits for the child's whole exit, including the teardown of a forked copy of this process, before it gets the data. End-of-file is the only sign that the message is finished, so the parent has no way to stop reading sooner.

I'll have the child write its byte count first, as 8 little-endian bytes, followed by the pickle. The parent decodes that count and checks, before each poll, whether the count plus the full body is already buffered. Once it is, I set `reap.done` so the guard doesn't kill the child, and start a detached `std::thread` that retries `waitpid` on EINTR. Then I return the data minus its first 8 bytes. The reap still happens, so no zombie is left behind, and the caller no longer waits for it. A plain non-blocking `waitpid` later would leave a zombie, and killing the child would just repeat the teardown, so a detached reaper seems cleanest. That thread needs `<thread>`.

If the pipe closes before the whole answer is in, the function now returns an empty string instead of a partial pickle. The caller probably already treats empty data together with `status` as a crash, but that needs checking. Note that `status` is not filled in on the fast path. Tests should check that a normal solve returns the right result, that a child killed partway through is reported as a failure, that a stop request still interrupts promptly, and that no zombies pile up over repeated calls.